The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, some files have a doubled blank line after the includes, and brace-initialised tables are padded unevenly. Other places use different layouts for the same constructs, such as short switch cases or empty constructor bodies. I want the whole project in one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In this test helper, `frameLines` builds the expected table for style 0 as a brace list of `FrameLine` entries. Its columns are padded wider than they need to be. In `compareWithLines`, the `ok` ternary sits on one very long line, and the report that collects the first few differences is a chain of `.arg` calls packed two or three to a line, with a nested ternary trailing off the right edge. There is also a doubled blank line before `using namespace vandralis;`. Nothing here is wrong in behaviour. The code has simply been laid out by hand in several styles, and the same is true across the other sources.

I will run the formatter over every file in one pass rather than fix the worst lines by hand, so the result is reproducible and any later run is a no-op. In this file that means a single blank line after the includes and the table realigned with tighter padding. The `ok` ternary breaks before its colon, and the `.arg` chain goes one call per line, with the nested ternary split across its own lines. Elsewhere short case labels, one-line function bodies and empty `{}` constructor bodies fold onto single lines, and long `throw` or assignment expressions wrap.

The risk is any accidental semantic edit, so I need to check things that reflowing must not touch. Every coordinate and colour in the style-0 table must stay the same. The `.arg` calls must stay in their order, because they fill `%1` to `%4` positionally. Both branches of each ternary must keep their operands. No test needs new assertions. The existing suites, including this comparison and the `ControlHost` tests, should pass unchanged, and a formatter check run on the tree afterwards should report nothing left to change.